The ELF tests only check the AppImage image offset against this test program changed in place. Nothing checks it against an AppImage whose filesystem comes from a real mksquashfs run. We need a test that builds such a file and confirms the located offset starts exactly the squashfs image, so real-world AppImages are known to start correctly.

Today the offset test reads bytes of the test program, changed as a damaged or hostile file would be. It checks that when an image is found, the four bytes at that offset are "hsqs". That only proves the magic sits there. It says nothing about whether the offset is the true start of an image that a real tool produced, or whether all the trailing bytes belong to it. A real squashfs built by mksquashfs is the case VELMO actually meets.

I plan to add a test that makes an empty AppDir in a QTemporaryDir. It builds a squashfs of it through a fixture helper, SquashFsImageOf, which reports why it failed, and I'll pass that reason to QVERIFY2 so a missing mksquashfs is easy to diagnose. The test then writes an AppImage with WriteAppImage. Those helpers belong in a shared AppImageFixture header, which probably still needs writing or checking. The test reads the file back, requires ImageOffsetOf to return a value, and compares everything from that offset to the end with the image byte for byte. That pins both where the image starts and that nothing is appended after it.